Dense curves in the speed graph panes, where a lap has many more samples than the plot has pixel columns, are slow to draw, and most of that time is spent handing the painter many tiny pieces per column. Drawing should get much cheaper without changing what the user sees in any way that matters. Every sample should still show, and each column should still reach from the lowest to the highest point of the curve. Curves with fewer samples than columns should look exactly as they do now. The same picture should come out whatever image format the pane paints into.

Today, when `CurveFrame::decimate` is set, `CurveSink` collects the joined points as runs of one colour. It squeezes the points that fall in one pixel column down to their first, lowest, highest and last, and the painter still strokes the result as lines. The test `SamePixelsPerColumnAsEverySample` holds that to a very strict bar: each column's top and bottom must match drawing every sample, and the count of differing pixels between the two pictures must be zero. That made sense while decimation only dropped redundant points from a polyline. It is also why the approach is still costly: the painter still does line work per column.

I want each dense column to become a single one-pixel-wide span, from the lowest to the highest row the curve touches there. When the painter paints opaquely, with no scaling, onto a 32-bit `QImage`, I write those spans straight into its buffer. Everywhere else, meaning non-opaque colours, other composition modes, non-integer or non-translating transforms, a clip that is not one rectangle, or other image formats, the painter fills them itself. I prefer this to tuning the point reduction further. The cost is per rectangle handed to the painter, so fewer points per column would still leave one draw call per piece. Writing the buffer directly needs care: the image must not detach while the painter holds it, and the test has to call `p.end()` before reading pixels back.

The price is that the picture is no longer bit-identical to joining every sample. Where a line between two samples crosses into the next column, the span covers it only to within a pixel of where the line rasterizer would split it. So the test has to say something true and still tight. It should check that every sample inside the axis window has its own pixel painted. It should check that every column is painted exactly when the full drawing paints it, and that its lowest and highest painted rows lie within one pixel of the full drawing's. The zero-differing-pixels count has to go.

Some edge cases need their own checks. With samples no more than the width, nothing should merge, so the merged picture must equal the full one exactly; the test can check that and skip the looser checks. In the every-sample check the last sample is left out, because a line's end pixel is not drawn. Samples outside `win.s` to `win.s + win.w` are skipped, since they map off the plot.

To pin down the direct write, I draw the merged curve once into `Format_RGB32`, which takes the direct path, and once into `Format_RGB888`, which falls back to the painter's own rectangle fill. After converting both to RGB32, they must be equal. This also forces the test's draw helper to take a format and convert its result.

The callers that build curves (speed, altitude, drift angle, time difference, the G traces) probably all move to a shared way of making a curve from first and last index plus position, row and colour functions. Some also move to a cheaper division helper for the row. I hoist `posOf` and `rowOf` out of the draw lambda in the test, so that the sample-pixel check computes the very same positions and rows the curve uses, through `AxisX` and the frame's window.